The client reads an HTTP-style answer in two places: the reply to a CONNECT sent through a proxy, and the reply to the tunnel handshake. Each place has its own line-by-line loop that reads the status line, skips headers up to the blank line and looks for " 200 " in the status. The two copies already differ in how they bound line length and report errors, and any fix has to be made twice. I want both answers parsed by one shared piece of logic, while keeping each caller's error wording and limits and leaving any bytes after the headers unread.

Right now `BufferedReader::readLine` appends to a string up to and including the next line feed. It fails with `header_line_too_long` when a line would go past `limit`, and it refills `buf_` from `src_` whenever the buffer runs dry. `ReadConnectResponse` calls it once for the status line, then in a loop builds a fresh string per header until it sees "\r\n" or "\n". It rejects any status that lacks " 200 ". `readHandshakeResponse` repeats the same shape with `HandshakeReader::readLine`, checks the status length against `kMaxStatusLine`, and passes a limit of 3 for header lines. Both loops encode the same grammar, and they can drift apart.

I'll move that grammar into a small incremental parser, `AnswerReader` in tunnel/answer.hpp. It takes a span of buffered bytes, returns how many it consumed, and tracks which part it is in, the current line size, whether the line has ended, the status text, and whether the status was accepted. Each reader then only needs to fill and consume. So `BufferedReader::readLine` becomes `fill()`, which resets `pos_`/`end_` and reads once. `HandshakeReader` gains `fill()` and `consume()`. I'm keeping the parser pure rather than making it an awaitable that owns a reader, because the two readers have different read primitives: `src_->read` on one side, `conn_.readSome` returning an error code on the other. A byte-level parser works with both without a common base class.

The parser must stop consuming at the end of the blank line, so any tunnel bytes that arrived in the same read stay in `buffered()`. Error context needs care. A read failure is reported against the part the parser expects next (`upcoming()`), and an overlong line against the part it is in (`part()`). That keeps "read status line" versus "read headers" correct at line boundaries. The CONNECT path checks `lineSize() > kMaxLine` after each take. The handshake path bounds only the status line, once it has ended, and lets header lines run unbounded, since it only cares about the blank line. End of stream surfaces as asio eof from `fill()`.

Any other callers of `BufferedReader::readLine` still need a look, since that method goes away. Tests should cover these cases: a response split across many one-byte reads; "\n" versus "\r\n" terminators; bytes after the headers left buffered; a status line over the limit; EOF in the status versus in the headers with the right context; and a non-200 status whose trimmed text shows up in the rejection message.